After the package is uninstalled, any desktop context-menu entries the user created stay behind. They point at a program that no longer exists, so choosing them silently does nothing. On startup, the user should get a warning that these stale entries are there, so they understand why the menu items fail and can remove them.

Right now main builds the page openers and the DesktopEntryNotifier from registry and messages, then assembles the Platform. Nothing checks whether the program referenced by the user's context-menu entries still exists, so broken entries go unnoticed. I want a startup check, probably in the shell layer, that returns the missing program's path, or an empty string when everything is fine. When it is non-empty I emit a warning through messages.Warn with a notice built from that path. The check belongs in shell code so other front ends can reuse it, not inlined here.

There is one edge case. If the command-line tail is already a context-menu switch invocation, for instance the user is installing or removing entries, warning would be noise or misleading. So I only warn when parsing tail as a switch fails. A test should cover both sides: with a missing program and a non-switch tail, exactly one warning naming the path appears; with a switch tail or no missing program, no warning appears.